When an update run meets an address that more than one logger answers from, the per-address result should state plainly why nothing was sent. Right now the only explanation is the search warning on stderr. Each such address needs its own outcome line. It should name the clashing serial numbers the same way the warning does and say the address was not updated, so a user reading the results learns why without scrolling back.

Today WarnConflicts builds its message inline while writing to err. For each address from ConflictingAddresses it writes "Warning: address conflict at X: loggers" and walks found. Each serial number at that ip is added through Printable, joined by " " and then " and ". It finishes with " answer from it. Give each logger its own address; update refuses this one until then." Update needs the same sentence for an outcome line, and copying the loop would let the two texts drift apart. So I pull the sentence into an anonymous-namespace ConflictText that returns a string. The warning keeps its output: "Warning: " plus that text plus the same tail.

The new exported ConflictOutcome capitalises the first letter and adds "; not updated, as its blocks would reach an unknown one of them." This works because the text always begins with the fixed lowercase "address". The header needs a declaration, and the update path has to call it for each refused address. The search test should pin the exact "Warning: address conflict at …" prefix, so the refactor can't drop the prefix. An outcome test should check the capitalised text and the serial order, which follows the order in found.